The item-list calls for menu items, MNUEnableItemsList and MNUCheckItemsList, accept a stream of words: item keys mixed with mode words, MNU_ALL, and, in a check list, a pointer word after some keys. How each word is read is only loosely pinned down. The rules are: nonzero versus zero given states, returning to the given mode or its opposite, where MNU_ALL stops a list, and what happens when a key is missing its pointer word. I want these rules made uniform across the list calls and fixed by a test. Callers build these lists by hand, so a quiet difference between the calls would set the wrong items.

MNUEnableMenusList reads its mode words inline today. MNU_ENABLE and MNU_DISABLE set the state. MNU_GIVEN goes back to whether the given state is nonzero, and MNU_OPPOSITE takes the reverse. MNU_ALL applies the current state to every visible menu, and any other word is looked up as a menu key. The item-list functions probably carry their own copy of this reading, and the check list adds modes from MNU_DISABLE to MNU_STORE, where MNU_CHECK_IF and MNU_STORE consume a pointer word after each key. I still need to look at whether those copies agree with each other and with the menu-list version.

Rather than patch each copy, I will give each list kind a small mode object. An enable mode keeps the given state and a current enable flag. A check mode keeps the given word and the current one, and reports whether the current mode takes a value. MNUEnableMenusList then asks the mode to take each word first and treats whatever is left as MNU_ALL or a key. For items, one templated walker handles both list kinds: it stops at MNU_END, and also at MNU_ALL when told to. It lets the mode consume its own words, fetches the pointer word when the mode needs one, and hands every other word to ForItems as a key. I prefer this to adding branches inside each function, because the rules then live in one place.

Several edge cases have to come out the same way everywhere. A given state of 2 has to enable, since only zero against nonzero matters. MNU_ALL has to end an enable list but pass through a check list as an unknown key that names no item, so later keys still apply. A check-mode key whose pointer word would be MNU_END has to end the walk without touching that key, and must not read past the end.

The test builds one menu of three items, with keys at the menu key plus one to three. Before each row it greys and unchecks all three by passing the menu key itself, which names the whole popup. It then runs the row's words with MNU_END appended and reads each item's state by position: not grayed means enabled for an enable row, checked for a check row. The result is compared as a string such as "x.x".

The rows have to cover a given state of 2, MNU_OPPOSITE against it, and a run of modes taken in turn starting from a given 0. They also need MNU_ALL in both list kinds, and CHECK_IF with pointers to 1 and 0 followed by a switch to MNU_ENABLE. Finally, one row needs a key that is missing its pointer word, and one needs MNU_GIVEN returning to an MNU_OPPOSITE given mode. SCOPED_TRACE names each row so that a failure says which rule broke.